The DATAQ serial simulator can only stream its fixed test signal. The Orvan simulator is gaining the option to carry made-up insects' EPG signals from a seed, and the DATAQ simulator should offer the same: on each channel, the seed's insect for that channel, at the rate the device produces it. Then the recorder can be tried against realistic EPG waveforms on DATAQ hardware models without real insects or a real device.

Today DataqSimulator::scanBytes computes each word from Value(model_, channel, scan), which is a pure function of channel and scan index. An EPG synthesizer is different. A TEpgSynth is stateful and yields one sample per Generate call, so the per-scan values can no longer come from a const function of the scan number. I plan to build one TEpgSynth per enabled channel in startStream, when the signal kind is Epg. Each gets a rate of throughputHz() divided by the channel count, so each insect runs at its channel's real sample rate. Building them there means every start begins anew, as scansSent_ already does. A new scanValues step draws one sample per channel and converts it with a new ValueOfVolts. That function maps ±10 V onto 14 bits, clamps the result, and drops the bits below the model's resolution. scanBytes then takes the values as an argument, and the digital inputs still ride in the first word. The const scanStream path keeps using Value, so it stays the test signal.

The test should pin down the chain end to end. It sets Epg with seed 8 through a model's recording and collects at least 200 scans. Then, for each channel, it regenerates insect ch with the same options and checks every recorded voltage against DocumentedVolts of ValueOfVolts. That check catches any wrong rate, wrong channel-to-insect mapping, or wrong scaling.